Renaming a shortcut group leaves its shortcuts behind: they keep pointing at the old group name, so they no longer show up under the renamed group. A rename should take every shortcut of that group along to the new name. Group names match without regard to case, and nothing else about a shortcut, or about shortcuts in other groups, should change.

As far as I can tell, updateGroup rewrites only the group row. Items refer to their group by the text in groupcaption, so after a rename they still carry the old caption and selectItemsOfGroup for the new name finds nothing. Group names are compared case-insensitively (the old group is addressed as "GAMES" while items say "Games" and "games"), so a database-level cascade keyed on exact text probably would not catch every item. I would rather add an explicit moveItemsToGroup(db, from, to) that sets groupcaption to the new name for every item whose caption matches the old one ignoring case. Callers run it next to updateGroup inside one Transaction, so a rename stays all-or-nothing.

The test should pin several things. Nothing is left under the old name. Both items, whatever case they stored, are found under the new name in the order Chess, Go, and their caption is stored exactly as "Spiele". itempath is untouched, because only the group name changes. Items in an unrelated group such as Office come through identical.